When a month is gathered again, the earlier month's files in that folder are written over. This has to behave as well as a plain write already does when the disk fills up. Today nothing checks what happens if the disk runs out while an earlier file is being reused. The error must name the file in the usual "Hiba! A(z) … fájl nem írható: " form, and no stray earlier file or temporary file may be left behind. A reused file that does fit must end up holding exactly the new bytes and nothing left over from the older, longer content.

A plain write in this folder already goes through a temporary file. The existing test shows that a full disk there keeps the old file, leaves no temporary file, and is reported. A repeated gather is different. The month's folder is first cleared for reuse, and the earlier files are kept as spares that later writes may take over. The gather tests elsewhere want those spares written over with the right bytes, never through a hard link, and left writable. The full-disk path on a spare has no test yet, and that is where a half-written spare or an orphaned temporary file would most likely hide.

I'll reuse the file-size-limit trick from the neighbouring test. I ignore SIGXFSZ, drop RLIMIT_FSIZE to 4096, and write 100000 bytes into a WinFolder that was cleared with clearForReuse while an earlier file sits there. Afterwards I restore the limit and the signal handler. The message must start with the usual "nem írható" prefix for C:\QZ2025\03\big.imp. After dropSpares the folder must be empty, with neither the spare nor any temporary file left.

The second half checks the other edge, a spare longer than the new content. I fill a 3000-byte spare, clear the folder again, and write "new". After dropSpares, only new.imp may remain, and it must read back exactly "new", so a reused file has to be truncated rather than partly overwritten. The write path probably needs a look to make sure a failure on a spare removes it along with any scratch file instead of leaving it around for dropSpares to skip.